Typing into a grid cell with an input method (for example, full-width digits composed through a Japanese IME) keeps the old value and puts the composed text in front of it. "１３" over 12.500 becomes 1312.5. Composed text should replace the cell the same way ordinary typed characters do.

Today, when gridKey receives a QInputMethodEvent carrying a commit or preedit string, it checks only params_.keyOpen for the current column. If the column is there, it calls editStart(common::kCodeSpace) and forwards the event to the editor. Space opens the cell keeping its text with the caret at the start, so the composed characters land in front of the old value. Columns where typing replaces the cell are listed in params_.typing, and an input method is just another way of typing. So for those columns I open with kCodeBackspace, which clears the text before the event reaches the editor. Columns only in keyOpen still open as Space does. Any other column keeps swallowing the event by returning true. Empty events still return false.

A test should send an input-method event to a cell holding 12.500 in both states. A commit "１３" should leave the box showing exactly "１３". A preedit-only "ろ" should open the box and leave its text empty, since composition text is not committed yet. Escape afterwards should produce no commits. The test also needs the QInputMethodEvent include.